The stop routine, Interrompre, together with cmdPlay_Click, sits in the playback layer. Yet its work is app-level: it recolours controls, raises control events and writes the stop listing to the clipboard. It should be owned by the app layer so that playback no longer reaches up into Session, view colours and control events.

Today playback::Interrompre takes an app::Session. It silences MIDI and recolours cmdPlay, lblArriere and lblAvant to app::kColorWindowBackground. It raises cmdDebut through app::ControlEvent, and it puts the listing dump on the clipboard. Many of the names it uses are qualified with app::, which shows it belongs in the app namespace. I'm moving the Stop unit from playback into app and changing the namespace to lyravo::app, so those qualifiers fall away. Everything else in the body stays as it is. The unit still includes playback's MidiOutput and Scheduler, which is the right direction for dependencies.

This file, the key handlers, only needs its include switched to app/Stop.h and both calls in stopListening and stopSequence changed to app::Interrompre. The render Performance, the form code, SoundPanels, PlaybackView and the scheduler tests change in the same way. PlaybackView also picks up the position helpers (positionText, PointAJour) from app instead of playback. Because behaviour stays the same, the existing Stop tests should pass untouched once renamed: devices close, the clipboard gets 50 lines per stop, and sustain is released.